When "Replace all" changes several stored chapters and then fails on a later one (say, a chapter's stored content cannot be read), the user is never warned about what the already-changed chapters' files cannot keep. Those changes are still saved later, so the loss happens silently. Worse, those chapters count as already warned, so they will not be warned when they are shown later either. The warning should still appear, once and for all the chapters changed before the failure, and the error should still reach the caller as it does today.

Today `ReplaceAllHits` walks the documents that have search results. For each stored document that `ReplaceStoredHits` changes, it appends the notice text to a local `QStringList` and sets `doc->FileNoticeTold = true` right away. Only after the loop does it call `showWarning` with all the texts and then `WriteDocsInBatches`. If anything throws partway through the loop, the collected texts are dropped and the warning is never shown. The documents involved are already marked as told, so they will never be warned about again. The earlier changes are still saved later, so the user loses content and is never told.

The fix has two parts. First, a document should count as told only once the warning has actually gone out. Second, the warning must also go out on the error path. I'll put the collecting into a small local class, `TUntoldNotices`. `Add` skips empty notices and documents already told. `Tell` shows the joined texts, marks exactly those documents as `FileNoticeTold`, and clears itself, so calling it a second time does nothing. The loop goes inside a try block whose `catch (...)` calls `Tell()` and rethrows, so the caller sees the same failure as before. Moving the flag assignment alone would not help, because without the catch nothing gets told on the error path. I prefer an explicit catch-and-rethrow over telling from a destructor, because showing UI during stack unwinding is harder to follow.

On the normal path nothing visible changes. The warning still comes before `WriteDocsInBatches`, and it uses the same separator and the same per-document `notice.text(doc->Title)` texts. `FileNoticeHold quiet` stays in force around the whole loop. The editor document goes through `ReplaceInEditor` and never adds a notice here. If the failure happens before any stored document has changed, `Tell` finds nothing and shows nothing. I am assuming each document appears in `Docs` only once, which is probably the case. Otherwise the deferred flag could let one document be appended twice.

The test should fail the second read of stored content ("where (Content is not null)") with `SQLITE_IOERR`, so that Lo A is changed and Lo B fails. It then runs Replace All and checks that exactly one "cannot be kept" notice was shown and that it names Lo A. To share the filter, I'll move the lambda from the existing told-once test into a fixture helper, `CannotBeKeptNotices`, and have both tests use it.